Each time a lesson is placed in the timetable or taken back out, the course index has to slide every handle after that spot in its class and teacher orders. For a large timetable this cost grows with the size of the whole table, and these orders take new lessons at scattered places throughout a scheduling run. The class and teacher orders should be changed cheaply, one lesson at a time. Everything the index answers must stay exactly as it is now: the walks over both orders, positions, first/last finds, counts and slot lookups.

Today CCourseAllIndex keeps three SortedArray orders of CourseRef handles, and each one holds its handles in a single contiguous vector. CourseView wraps one of those vectors. It reads from the front, or from the back for the ID order, which is held reversed, and ByBanjiID and ByTeacherID hand it byBanjiID.Items() and byTeacherID.Items(). The IsRelocatable specialisation means an insert or erase in the middle is a single memmove. That is still proportional to the number of handles behind the spot, though, and in the class and teacher orders new lessons land all over the array instead of near one end.

SortedArray now takes a Layout parameter, and with Layout::Blocked it keeps its records in a BlockedStore rather than one array. So I'll declare BanjiArray and TeacherArray with data::Layout::Blocked, and an insert or removal then moves only the handles of one block. The ID order keeps the default flat layout. I can't see a reason to move it: its reversed reading depends on a contiguous array, and the comment about where lessons go is about the class and teacher orders only. With a blocked store, Items() hands back a copy of the records, so building views from it would copy the whole order on every walk. The views should instead read from Records(), which is the store itself.

That means CourseView needs a second source. I'll add a constructor taking a `const CourseBlocks&`, with CourseBlocks as an alias for BlockedStore<CourseRef>. size() and operator[] go to the blocks when those are set. operator[] uses item(i) directly, so a single lookup doesn't build an iterator. I'll put begin and end behind one private at() helper, which picks between the two iterator shapes. That replaces origin(), which only works for the flat case. The members get nullptr/false defaults, because each constructor now sets only some of them.

The iterator has to stay random access, since reverse iterators, ToVector and tests indexing rbegin() depend on it. A blocks iterator carries the store pointer and a logical position. If I looked up blockOf(k) on every dereference, a plain walk would do a search per element. Instead the iterator caches the last block's items pointer together with its half-open range [m_blockStart, m_blockEnd). It refetches only when k falls outside that range, so a sequential walk resolves each block once. The cache fields are mutable because operator[] is const. When the range is empty, which is its starting state, any k misses and forces the first lookup.

Comparison still goes by m_at alone. That is fine as long as both iterators come from the same view. The flat path is unchanged, with m_blocks null. A few edge cases need care. An empty store must give begin() == end() and never call blockOf. end() must never be dereferenced, which holds because fromBlocks runs only on access. Iterators become invalid after any insert or erase, as they already are for vectors, and the cached block pointer makes that rule stricter than before.

The tests should show that the blocked orders behave exactly like plain ones. I'll drive the index and plain SortedArray copies, with the same order and the BeforeEqual tie rule, through long random runs of inserts and removals. The mix has insert-heavy and removal-heavy phases so that blocks split, merge and empty. The keys come from few classes, teachers and slots, so runs of equal keys cross block edges. After each step I'll compare ToVector from both views, GetAt positions, FindFirst/FindLast, counts, the slot finds, and HasBanjiLessonAt. Separately, I'll check flat against blocked SortedArray for bounds, finds, FindInRun and Contains.